When a table has an interrupted write but its journal or WAL beside it is a folder, or a file this user cannot read, the table should not be reported as damaged. The user should instead be told which journal file is in the way and what to do with it, because the real cause is that file, not the table.

Today rollBackInterruptedWrite checks only that the path is a file and that hasInterruptedWrite reports a pending write. Then it opens the table read-write with sqlite3_open_v2 so SQLite can play the journal back. If the journal beside the table is a directory, or a file we cannot read, the playback can never succeed. The failure then probably surfaces as a generic or damaged-table problem, and that message sends the user the wrong way.

Before opening, I check both journalOf(path) and logOf(path). If either one exists but is not a regular file, or is not readable, I return a new FileProblem::Journal. Using QFileInfo keeps this cheap, and SQLite's error codes never get mapped. problemText needs a matching case. It names the -journal file if that exists, otherwise the -wal file, and tells the user to remove it and reopen the program. A test should put a folder named like the journal, and also an unreadable journal, beside a table with an interrupted write. It should expect Journal in both cases, and it should expect a normal journal still to be rolled back.